The "Install to Applications" and "Launch at Login" commands exist on the monitor, but they have no Linux-specific notion of where the app is installed or where the login entry lives. We want installing to copy the program's folder into the user's per-user applications location and register a desktop launcher. Launch at login should write an XDG autostart entry, so that both features work on a Linux desktop.

Today the monitor class declares installToApplications, enableLaunchAtLogin and disableLaunchAtLogin with nothing that tells them where things go. I want the paths to be named queries on the class. applicationsFolder is ~/.local/opt. installedAppPath and installedExecutablePath point at the copied folder and its binary. launcherEntryPath is the desktop launcher entry. launchAgentFolder and launchAgentPath are $XDG_CONFIG_HOME/autostart and the entry inside it. Two static names, launchAgentLabel and installedAppName, fix the identifiers. The copy runs on the long-job pool, so I add an installInProgress_ flag, read through installInProgress(), to stop a second install from starting while one is in flight. The source folder probably comes from the new applicationFilePath in MonitorServices, which can be empty, and install has to handle that case.

Keeping these paths as members, rather than computing them inline in install_to_applications.cpp and launch_at_login.cpp, lets both files and the tests agree on them. Tests should pin down each path under a fake home and XDG_CONFIG_HOME. They should also check that the flag is set during the copy and cleared when the copy reports back.